The test sources use different include orders and lambda layouts from file to file, and they drift away from the project's formatting conventions. Every test file should follow one consistent layout, so that reformatting causes no noise in later changes and reviews stay focused on real edits.

In this Lock test the gtest and atomic headers come first, and the unit's own header, platform/Thread.h, sits in the middle of the project includes. The lambda passed to other.Start opens its brace on the same line as the call. The other test files and IOLogger show the same drift in other places. Some have a blank line between gtest and the standard headers. Trailing comments are aligned with padding spaces. Lines run past the column limit. The likely cause is hand-formatting or an older formatter config, so I want to apply one style everywhere rather than fix this file alone.

The intended layout is visible in the other files. The related platform header goes first. The remaining project headers follow. Then comes one alphabetised block of angle-bracket headers with gtest/gtest.h included. Multi-line lambdas put their braces on their own lines. The test logic must stay exactly the same. The test still checks that TryLock from the other thread yields 0, so the existing tests passing is all the check that is needed.